Overall progress drops or stalls when a download picks up a partially fetched file, whether from an earlier attempt in this run or from a previous run. The bytes already on disk are not counted until the whole file finishes, so the bar looks stuck or even moves backwards, and it can be thrown off when the same file is retried several times. Resumed bytes should count as done right away, progress should never go back, and finishing a file should count it exactly once. Separately, the patch cache should load while the file list downloads, not after it.

Today `bytesDone_` grows only in `CountDone`, which adds a file's full `entry.size` when it completes. When a download starts from bytes left by an earlier attempt or run, nothing records them, so the reported total lags behind what is actually on disk. I plan to keep a per-entry record of resumed bytes, keyed by entry name, under `bytesDoneLock_`. It is added to `bytesDone_` at once and subtracted again in `CountDone`, so the full size still lands exactly once. I clear it in `Start` along with the counter. The worker still has to report the offset it resumes from, so that call site needs wiring up and a check that it can reach this private member.

Retries are the hard case. Another attempt may resume from further on, or, once a bad part is discarded, from less. So I take the larger of the new and recorded values and clamp that to `entry.size`, and only the difference goes into `bytesDone_`. That keeps progress monotonic and never lets a part count past its file. A part that is discarded for good stays counted until the file completes, when the subtraction sets everything right.

The cache load in `RunListTransfer` currently runs only after the list transfer has finished, yet it does not depend on the list. I move it to the first poll of that state, guarded by a per-run flag that `Start` resets, because the state is polled repeatedly and must load only once. As a side effect it now also loads when the list later fails, which should be harmless. Tests should cover resuming at one offset, then a larger one, then a smaller one; completion giving exactly the file size; a restart clearing state; and a single cache load across many polls.